The server's state tests cover starting with and without "/sleep" and the per-port time-out, but nothing checks what "/logging" actually produces. When the server runs with logging on, each frame is supposed to be recorded in the server log. The port's bytes should go to a serial dump exactly as they were read, and each parsed record should go to a parsed dump, all beside the settings file. We want a test that pins all of this down. A regression in the traces is otherwise invisible until someone needs the files to diagnose a field problem.

Today the fixture starts the server with a command line, opens a pty-backed port and drives it. The existing tests stop at whether ports open and whether the time-out reaches subscribers. With "/remote/logging/sleep" the server should write "Portserver.log" and, for each port that carries data, "ZQO_SerialDump<n>.txt" and "ZQO_ParsedDump<n>.txt" in the fixture's directory. None of that is checked, so I add one test that runs a port with logging and then reads the files after stop().

The awkward part is the start. The first block read after the port opens is not kept in the serial dump. On a loaded machine two writes can also arrive as one block. So I can't just write a sentence and expect it at the head of the file. Instead I send bare "\r\n" lines every 100 ms, up to 100 times, until the dump file is non-empty. I wait a little more and take what is there as the baseline. After that I write two sentences, KVTRO and HEHDT, with a pause between them. I expect the dump to equal the baseline followed by both sentences byte for byte. This shows the bytes are dumped as read and without reframing. I wait until the file has grown to the expected size before stopping, so the final comparison isn't racing the writer.

For the log, I only assert stable fragments. There should be a "P=1,T=" record, and the first sentence should appear preceded by a comma and followed by "\r\n", meaning the raw line is logged. I avoid matching timestamps. For the parsed dump I look for the raw text record, ",K=6,L=64,O=", and read its offset. Then I expect a heading record ",K=23,L=64,O=" at that offset plus 64, because the heading record should sit right behind the text record in the block. That ties the dump's offsets to the record layout rather than to absolute positions, which depend on whatever came before.

One edge case is worth pinning: port 2 never carries data, so "ZQO_SerialDump2.txt" must not exist. That checks that dumps are created lazily per port rather than for every configured port. I also update the file's header comment to mention the "/logging" traces.